The native bridge API lives under app/src/bridge, but its namespace does not say so: it sits directly under the top-level `torvane` namespace, while the rest of the app code is being moved so its namespaces follow the directory layout. The bridge should live in `torvane::app::bridge`. Every caller has to follow, including the call-transport tests, which name bridge functions and error types throughout. The tests must still check exactly the same behaviour and wire bytes, and the touched files should stay clean under the project's formatter and include ordering.

The call-transport test sits in `torvane` inside an anonymous namespace. It pulls in `bridge::NativeError` and `bridge::NativeFault` with using-declarations and calls about twenty bridge entry points the same way: `startConnection`, `exportLogsToFile`, `launchVnc`, `sftpDownloadParallel`, `toSignedSaturated`, and others. It also catches `bridge::TunnelFailureError`. Once the bridge moves under `app`, none of these resolve from `torvane`, so the file stops compiling. Nothing else about its behaviour needs to change.

I see three ways to fix it. The first is a namespace alias, `namespace bridge = app::bridge;`, at the top of the test. It is the smallest edit, but it hides the move from anyone reading the test, and it drifts from what the UI tests are doing. The second is to move the test itself into `torvane::app`. That has a catch: `testing::awaitFuture`, `testing::Bytes` and `testing::pumpPending` are written relative to `torvane`. From inside `torvane::app`, the name `testing` would probably find `torvane::app::testing` first, because the UI tests still reach `testing::ScreenTest` and `testing::op` from under `torvane::app::features`. Those calls would then break or change meaning. So I keep the test in `torvane` and write `app::bridge::` at every use, including the two using-declarations and the catch clause. This matches the explicit qualification the UI tests now use for `state::`, `instance_actions::` and `testing::op`.

The other names the test leans on, such as `wire::` readers and errors, `GcloudAccount`, `VncSettings`, `RdpSettings`, `DbConnectionSettings`, `SshfsMountOptions` and `SftpProgress`, are left unqualified. Whether they still resolve from `torvane` after the reorganisation needs a look. If any of them moved along with the bridge, they need the same prefix. I will let the compiler confirm this rather than assume it.

The longer prefix pushes several lines past the formatter's column limit. These include the `measureConnectionLatency` assignment, the `sftpDownloadParallel` call for the queued download, and most of the `ArgumentEncoding` cases. The `ArgumentEncoding` class declaration also gets reflowed. I will run the formatter over the file instead of wrapping by hand, so that later edits don't churn. That also reflows the byte initialiser lists into aligned columns.

The byte tables are the one place where a reflow could hide a real change. The firewall_blocked reply and the expected arguments for `launchVnc`, `launchDb`, `sshfsMount`, `getSerialOutput` and `generateWindowsPassword` must keep exactly the same values in the same order; only the line breaks may move. I will compare each table element by element after formatting. The include block also gets sorted, which puts `fake_native/fake_core_environment.h` before `main_loop/await_future.h`. That only matters if one header depends on the other being included first, and a build will show that.

No new assertions are needed. The existing tests already pin down the contract: the operation numbers, the exact argument bytes, the decoded results, the error types thrown for short or malformed replies, the printed form of a tunnel failure, the ordering of stream items, and the cancel semantics. If they all pass unchanged against the moved namespace, that shows the move is purely a rename.